The flight loop's evaluation cache remembers only the single most recent evaluation. A step's observers ask for the state at the step's start, middle and end, and most of those were already evaluated by the step's own stages or by the step before. The cache has usually overwritten them by then, so they get recomputed. It should hold several recent evaluations, each found again only by its exact key, so whole flights run faster while every result stays bit-for-bit the same.

Today `EvaluationCache` holds one key and one evaluation behind a `held_` flag. `find` hits only when the cache is enabled, held, and `same_as` matches the one stored key. `keep` overwrites that key. Within a step, the seven stages plus the observers' middle point evict each other before anyone asks again, so the cache saves little. I'll make it a fixed ring of `capacity = 8` entries, enough for a step's seven stages and the observers' midpoint. `keep` writes into the next slot and advances. `find` searches newest first, because the evaluation just made is the one most often asked for again. `clear` resets the count to zero. I prefer a fixed array to a map or a growing container: there's no allocation, the lookup order is predictable, and exact-key matching via `same_as` stays the only test for a hit. One thing to state plainly is that a pointer from `find` stays valid only until the next `keep` or `clear`, since a slot can be reused.

The unit test should fill `capacity + 1` entries and check that the oldest is gone while every other is found with its own value. It should confirm that a key differing only by -0.0 in its state misses, which pins exact matching rather than a numeric `==`. It should also check that `clear` empties the cache and that a disabled cache never hits, even right after a `keep`.